The ladder event code, and the sibling event files with it, read and write player, input, camera and sensor values through a wordy wrapper. Reads go through explicit get calls, increments through a member add, and per-instance value and flag helpers take raw pointers in an inconsistent way. The files are hard to scan, and the same idea looks different from one call site to the next. I want one shorter, consistent accessor style used throughout these event functions: subscript-style reads, a single way to add to a value, and per-instance helpers that read alike. Game behaviour must not change.

Today the ladder events wrap a single object's alterable values in a `ValueObject`. They read with `.get('X')` and bump a value with `.add('Y', …)`. For per-instance work inside `for_each_instance` and `for_each_selected` lambdas, they call `value(skin, 'O')`, `set_value(skin, …)`, `flag(top, 1)` and `set_flag(top, 1, …)`, all taking the `FrameObject*` directly. None of this is wrong. But conditions like the one in `event_func_999`, which chains `input(*this).get('C') != 0 || input(*this).get('D') != 0`, bury the logic in call syntax. The sibling files, such as the wall-grab and pounce code, have the same shape, so the cleanup has to cover them too.

My plan is to move every site onto the reshaped helpers in one pass. The single-object wrapper becomes `Single`, and reads go through `operator[]`, so `movement(*this)['Y']` replaces `.get('Y')`. `set` stays a member, because it reads fine and mutation should look different from a read. The increment becomes a free `add_to(target, 'Y', amount)`. The per-instance helpers gain an `_of` suffix: readers `value_of` and `flag_of` take a reference (`*skin`), and writers `set_value_of` and `set_flag_of` keep the pointer. That split makes reads and writes easy to tell apart at a glance. I could have left `get` in place and only renamed the type, but that would leave half the noise. Turning `add` into yet another member would also keep the wrapper growing, where a free function sits beside the other `_of` helpers.

The substance to get right is that nothing moves semantically. In `event_func_996` and `997`, the camera still steps `B` toward the player's `Y` by at most 4, using `std::max` and `std::min`, and the strict `>` and `<` guards stay as they are. `event_func_998` still clamps horizontal speed to −4.0..4.0. `event_func_1009` still fires when a yelto skin's `O` exceeds 7 and a top has flag 1. It still places the player 36 above the first selected top and adds 24 to camera `H`. `event_func_1006` still adds `G` to `Y`. `operator[]` has to return the same double that `get` did, or comparisons like `['A'] >= 3` in `on_bike` and `== 1` in the sensor checks could shift.

One edge I want to watch is the `const Single player` locals. `set` must remain callable on a const wrapper, just as it was on `const ValueObject`. So the wrapper probably needs to stay a thin handle whose constness does not reach the underlying object. Another is `Single(instances[sensor_top_big])`, built straight from an `ObjectList`: that constructor has to survive the rename. Passing `*skin` into `value_of` assumes the lambda's pointer is never null inside `for_each_*`, which I believe those iterators guarantee, but it still needs a look.

Beyond this file, every event file and any test helper that used the old names needs the same update. The old names should probably go away entirely rather than linger as aliases, so the style cannot split again. The test kit has its own `EventKit::value`, and that is separate from the helpers here.

For tests, the existing event tests should pass unchanged. I want specific coverage of the ladder camera follow, the 1009 top-out position, and the yelto counter. One restart test currently pins the energy meter at exactly 55. The meter keeps filling from its kept value, so the first tick adds a step on top. That assertion should accept a value of at least 55 and below 56 rather than an exact number, without relaxing the checks on the other kept objects.